When printing two-sided card sheets, the design window's print settings are forgotten as soon as the window closes. There is also no way to adjust for a printer that offsets or scales its output. Users need to choose how the sheet is turned over, and that choice should be remembered. They also need to calibrate each printer, keep that calibration, and print test sheets from Print Options to check the duplex alignment and measure the calibration.

Today CPrintCommands keeps each design window's PrintSettings only while the window is open and stores nothing. ShowPrintOptions builds PrintOptions from the settings plus card and sheet sizes, runs CPrintDlg, and copies the result back. The dialog is gaining a two-sided part with a turn-over choice and a calibration box for a named printer. So the command object needs somewhere persistent to read and write these values, and I'm passing a CSettingsStore by reference in the constructor alongside the printer and last path. Every caller that constructs CPrintCommands has to be updated. I'm keeping only the sheet turn and per-printer calibration in the store, not the whole settings, so the rest stays per-window as before.

The calibration is keyed by printer name. When the QPrinter outputs to PDF, PrinterName returns an empty name so that PDF output does not collect a real printer's calibration. The test sheet printer callback routes through PrintTestSheet, which reuses m_printer and a QPrintDialog parented to the options dialog. It uses the options as currently typed, and it shows errors or how-to text afterwards. Tests should pin down that a cancelled Print Options dialog writes nothing, that turn-over and calibration round-trip through the store, and that PDF output uses the empty printer name.